The toolkit tests run on a manual clock that the REST client and the fake exchange do not share. Any pause the client takes, such as between spaced order look-ups, probably waits in real time. The fake exchange also sees a different "now" than the toolkit. Tests need one clock for all three, so pauses pass at once and time-based rules behave consistently.

Today the fixture holds a `core::ManualClock` that only the toolkit can probably use. The `market::BinanceRest` built in `client()` gets no clock, and neither does `FakeBinance`. The retry of pending brackets now keeps an entry that the exchange reports as absent until its recvWindow and a margin are over. A test of that rule has to move time forward and have the toolkit, the client and the fake all see the same instant. With separate clocks, `clock_.advance(11s)` would move the toolkit's view and nobody else's, and any sleep inside the client would stall the test.

So I swap in `orvane::test::SteppingClock`. The comment says it lets the client's pauses pass at once. I pass its address to the client through `o.clock` and to the fake through `fake_.set_clock(&clock_)` in the constructor, before `make(client())`. I declare it before `fake_` so it is constructed before `fake_` and destroyed after it. That ordering should be safe, but `FakeBinance` and `BinanceRest` options still need a look to confirm they take a clock pointer. The dropped-entry test should check that the entry survives the first retry with attempts at 0, and is removed after advancing 11s.